The connection task that sniffs the first bytes of each accepted socket has two problems. First, every idle connection that has not yet spoken reserves its own 4 KiB string and sits on a 4 KiB stack buffer inside its coroutine frame. With many idle keep-alive or slow clients, that memory adds up for nothing. Second, if a session throws, the exception escapes the connection coroutine with nothing to report it. I want idle connections to hold no per-connection read buffer until data arrives. I also want any failure from a session to be logged and to end only that one connection.

Today serve_connection reserves 4096 bytes in `first` and declares a `char buf[4096]` that lives in the coroutine frame. It then loops on async_read_some until detect() says Http1 or Http2, and hands the socket plus the bytes read to serve_http1 or serve_http2. A read error just returns. Nothing catches exceptions, so anything a session throws, including a bug, propagates out of this coroutine with no log from here. Exactly where it ends up depends on how the listener spawns it, and I still need to check that.

For memory, I'll read into a per-thread buffer through the shared socket_io helpers, read_some_into_thread_buffer and thread_read_buffer. A parked connection then owns nothing until bytes arrive, and the only thing kept is what was actually read. I put the socket into non-blocking mode first, the same way the HTTP/2 connection now does, so the helper can try the read immediately and wait only when it has to. I also treat n == 0 like an error and stop, because a zero-byte read means the peer is gone. An alternative is to keep a smaller per-connection buffer, but that still costs every idle socket something. The thread buffer costs nothing per connection.

For failures, I wrap the whole body in a try. Inside the catch I only capture std::current_exception(), because the logging happens outside the catch: I would rather not co_await or do real work inside a handler. Then I log at error level under kServerTarget with exception_text, which the layers code now provides, and fall off the end so only this connection dies. The switch turns into ifs with breaks so that every path reaches that common end. Tests should cover three things: a client that closes before sending anything produces no log, both protocols are still detected from split prefaces, and a session that throws is logged while the server keeps accepting new connections.